Messages that could not be sent get lost or stay stuck. When I send a text or photo and it gets marked not sent, reopening that conversation reloads the history and the unsent message is gone. I can no longer copy the text or see which photo failed. A message sent while the socket is still connecting is marked not sent only when the host refuses outright. If the host never answers, or I switch conversations meanwhile, it stays pending forever. Unsent messages should stay after the fresh history, in their own conversation, until the session ends. Upload progress should also stop repainting the whole chat.

Today the chat tests cover two paths to "not sent". The first is a send with no open socket; after it, the test only checks that reopening reconnects and that a new send goes out. The second is a frame queued while the socket handshake is pending, where the host answers 403 and closes. Both tests say nothing about what the list holds after `loadHistory` runs again. Reopening probably replaces the message list with the fresh history, so drafts marked by `markNotSent` vanish. That loses the one thing the user needs from a failed send: the text to copy, or which photo failed.

My fix is to keep the not-sent drafts per conversation for the running session, and have `loadHistory` show them after the history. Being newest, they land at the front. I don't want to persist them to disk or keep them across conversations. The rule is: this conversation only, until `reset()`. A draft should never show up in another chat or survive sign-out. The test checks both cases. After the failed sends in "21", opening "12" must show no own drafts. After `reset()`, opening "21" again must show none. In the first test, reopening "21" must give four messages. The image draft is at the front and the "Salom" text is second, both still `isNotSent`. A new send still goes out as one frame.

For the photo, the not-sent row should take its media from the service and not from the picked file. The row mapping clears `localPath` for `ChatOutbox::notSent`. That matters because a kept draft may outlive the picked file, which is now tracked separately as `pickedFile`.

The handshake case needs more than refusal. The socket service has a 30 s connect time-out. A host that takes the connection and never answers should end the same way as a refusal. So should a user who leaves for "12" and comes back to "21" while the handshake is still hanging. I'm turning the test into a data-driven one with three rows: "refused", "never answered" and "left meanwhile". I'm also calling `AppClock::setScale(0.01)` so the time-out fires in about 300 ms and the silent row stays fast. In every row the first message must end up `isNotSent` with its content "Kutib turing". Then a further `loadHistory("21")` must give three messages with the draft still at the front and still marked. I'm renaming the server variable to `socketHost` and the service to `hostSocket`, since `host` now names the row column.

The "left meanwhile" row is the awkward one. While the handshake is pending, loading another conversation's history and then this one's again must not drop the pending draft or leave it pending. Closing a connecting socket probably needs to fail its queued frames through the same not-sent path. Whether `closeConversation` and the service's connecting state already do this still needs a look.

Separately, upload progress currently goes out through `changed()`, and the test collected `uploadProgressAll()` on every change. Progress reports arrive as fast as the network sends. One signal per report that repaints everything is wasteful, so the provider gets `uploadProgressed(temporaryId)`. `changed()` is documented as firing on every change except progress. The slow-upload test now listens to that signal and reads `uploadProgress(id)`, using -1 when there is none. I expect its existing checks on the seen fractions to hold unchanged.